The stereo limiter's state and accessor have generic names. The envelope reading is exposed as `envelope()`, and the member fields are just "envelope" and "ratio". In a song engine that probably also has note or amplitude envelopes, that makes it unclear which envelope is meant. Code that reads it is ambiguous. I want the limiter's envelope exposed as `limiterEnvelope()`, with internal naming to match. The limiter's audio output must stay bit-for-bit identical.

Right now the class keeps `envelope_`, `attackCoef_`, `releaseCoef_` and `ratio_`. Per frame it takes the larger absolute channel value as the peak. It picks the release coefficient when the envelope is above the peak and the attack coefficient otherwise. It updates the envelope in a fixed double/float rounding order. Once the envelope reaches 1.0 it applies a gain of `exp2(ratio * log2(1/envelope))`, then clamps each channel. None of that is wrong. The problem is only that `envelope()` and the bare field names say nothing about the limiter. Readers have to guess which envelope a caller is looking at. I'm renaming the field to `limiterEnvelope_`, the ratio to `limiterRatio_`, and the public getter to `limiterEnvelope()`.

I'm keeping `resetEnvelope`, `attackCoef()` and `releaseCoef()` as they are. The rename is about the ambiguous envelope reading, and widening it would only churn more call sites. The arithmetic must not change at all. That includes casts, the decay-then-add rounding order noted in the comment, and the `>=` threshold. Every caller of `envelope()` elsewhere in the project needs updating, and any tests reading it probably do too. Without an alias, a missed caller fails to compile rather than misbehaving silently. The existing limiter tests should pin down that output frames and envelope values are unchanged after the rename. It is worth checking a case where the envelope crosses 1.0.